Redirects need to be followed no matter how the server spells the case of the Location header or of the redirect host. This must also hold when the process runs under a locale with its own case rules, such as Turkish, where "I" does not lower to "i". When the origin rule is on, a redirect to the same host written in upper case must count as same-origin. Header and host names are ASCII, and the locale must not change how they compare.

Header names and host names are ASCII tokens, so their case folding should ignore the locale. The risk I want to rule out is any folding that goes through the C library's locale-aware helpers. Under Turkish case rules those helpers can map "I" to a dotless i. Then "LOCATION" or "lOcAtIoN" would no longer match "location", and "FILM.LOCALHOST" would not equal "film.localhost". A 302 would come back unfollowed, or a same-host redirect would be refused as leaving the origin. The fix I intend is one plain ASCII folding used everywhere a header or host name is compared. I don't want to pin the locale around each call, because that is process-wide and fragile. Header-token validation has the same weakness: a locale may call "中" or "é" a letter, but neither belongs in a token. The WinHttp-facing checks need to reject those too, along with matching FILM.LOCALHOST against film.localhost.

For the test, I have the server answer with a raw 302 whose Location header comes in four spellings, each pointing at a route that replies "B". I also add a redirect from film.localhost to FILM.LOCALHOST, since a name under .localhost reaches this machine without a lookup. Each case runs with redirects_stay_on_origin both off and on. Each run expects the body "B", the status "200 OK", and redirect_refused left false. The fixture runs these tests again under a Turkish locale, and that second run is where the failure would show.